When a settings or series file in the program folder is damaged in certain ways, the stop message names the wrong reason or none at all. Today the message only knows three reasons: the file is missing, it is short, or it holds bad data. These cases need their own reason, in both English and Arabic: the name is taken by a folder, a device or a link to one; the file exists but cannot be read; or it is far larger than its records. The extra detail that says which record or field is at fault should also appear in Arabic when the Arabic message is shown, not only in English.

Right now describe() maps each FileFaultKind to a sentence in English or Arabic, but it only knows Missing, Short and BadData. Missing also stands for "cannot be opened", so a folder in the file's place, a link to /dev/zero, a pipe, or a read error all come out as "missing". A runaway field comes out as bad data or short. FileFault::message appends detail_ to the sentence in both languages, so an Arabic user gets an English detail line after an Arabic sentence.

I'm adding three kinds to the enum, NotAFile, Unreadable and TooLarge, each with a sentence in both branches of describe(). Each new case returns from inside the switch, so the trailing `return file;` stays as the fallback. The constructor takes an optional detailArabic, which defaults to empty so existing callers keep compiling. message(english) picks detail_ for English, and for Arabic when detailArabic_ is empty, so a fault with only an English detail still shows something. The runtime_error text stays English, built from describe(kind, file, true) plus detail. I'm not making a separate exception type per cause. The readers and the stop handler probably already catch FileFault, so a new kind fits into what they do now.

The readers still need a look. They have to detect these cases and throw the right kind: checking the file type before opening, separating an open or read failure from absence, and capping how long a field or line may get. They should also give Arabic details where they give English ones. Tests should check the kind and the file name for a folder, a /dev/zero link, a fifo with no writer, a huge first field, and NaN, inf or out-of-range numbers. They should also check that the Arabic message names the file and that a damaged start stops quickly instead of hanging.